A response block can only set the user's name by taking it from the sentence with "@username[next]". Authors also want a block to give a fixed name, as in "@username NAME". When such a block is chosen, the engine should adopt that name and welcome rather than ask for one.

Today the engine treats a block as name-giving only when its trimmed attribute value is exactly "[next]". The attribute's label is never checked, and the gathered block keeps only the text from position 9 on. So "@username friend" is not recognised as giving a name. The knowledge test has the same blind spot: its takesName check uses the same "[next]" comparison, so it would wrongly count such a block as a name-asking turn. The fix is to keep the eight characters after the "@" as a label. Then name handling keys on a label of "username", compared case-insensitively. The value "[next]" still means "take it from the sentence", and any other trimmed value is the name itself.

In this test file, takesName has to follow the same rule, a case-insensitive match of sAttributeLabel against "username". Otherwise a block that gives a fixed name still gets treated as asking. A gap remains: the test keys on the label, while the engine only sets UserName when the resulting name is not empty, so a bare "@username" with a blank value probably still needs a look. The engine tests should pin down that a block giving "friend" sets the name and produces a reply that uses it.